An interrupt set by the host only takes effect once evaluation starts. Reading and preparing a very long script runs to the end without stopping, even when the script ends in a syntax error. Reading should stop promptly on an interrupt. A preparation cut short must not be cached, so the next run of the same script reads it fresh and reports the real parse error.

Today the parser never polls for interrupts, and neither does the resolver's walk of the tree. A script with hundreds of thousands of array items is therefore read to the end before any check fires. I'll poll at the parser's stack check, which runs for every nested expression, so it fires often. I'll also poll in the resolver's work loop. Cutting a preparation short raises a new problem: PreparedScripts would cache the half-built result. So it should return that result for the current run only when interrupt_stopped() reports a stop. I'll also compute unresolved_references once, at compile time, and keep it on Program. Then evaluate_program doesn't walk the tree again on every run. Folding the two copies of the conditional parsing into one helper is tidying I'll do while I'm in the parser.

The test builds a long array that ends in ")" and installs a check that trips on the twelfth poll. The first run must fail as Interrupted, not as Parse, which shows the stop came before the error was reached. After the check is cleared, a second run of the same text must give the Parse error, which shows nothing stopped was cached.